The text output of the run-file inspection command prints the path, title, version, user and other header fields exactly as stored. A crafted or damaged file can put escape sequences into the terminal, split or fake "key: value" lines, or hide text behind a NUL. Those fields should appear visibly and unambiguously.

Right now writeText passes the raw header strings straight to printf. A control byte or an invalid byte sequence goes to the terminal untouched. An embedded LF makes a second line that looks like its own key. A NUL cuts the field short at c_str(). The JSON writer already has a private UTF-8 validator, utf8Length, which rejects overlong forms, values above U+10FFFF and surrogates. I move it into the shared text-format header so the JSON writer and the text writer can both use it. On top of it I add visibleText. It keeps well-formed UTF-8 as it is and writes every byte below 0x20, 0x7F, each C1 control (C2 80 to C2 9F) and each byte that starts no valid sequence as \xNN. I also add visibleLines, which keeps LF, for messages that span several lines.

Escaping the invalid bytes beats dropping them: nothing disappears. The rotor line needs attention, because the separator test still reads the raw fields. Tests should pin CR, LF, ESC, NUL, a lone C2, an overlong C0 80, an ED A0 80 surrogate, a C2 85 control, and non-ASCII letters like é, which must come through unchanged.